When a selection is carried across a text update, the selected text is copied out of the old model so it can be checked against the new one. Selecting all of a large log therefore copies the whole text on every update. Remembering a selection should cost next to nothing however large it is, and the check should still be exact.

Today SelectionMemo keeps a QString copy of the selected range from model.mid(). placeIn later asks next.content().holdsAt(start, text_) whether the new text holds those characters at the new position. For a narrow LogText that copy is built character by character, and with a whole large file selected it is both large and slow. I would rather keep the earlier model's LogText, which is shared rather than copied, along with start_ and length_. holdsAt then has to compare a range of one LogText with a range of another in place, however each is stored.

There are four combinations. When both texts are wide, the UTF-16 substrings are compared directly. When both are narrow, the byte substrings are compared, but equal bytes are not enough. The wide units listed apart (found through wideUnitsBefore) must also match over the range, and an empty run needs special care. When one text is narrow and the other wide, I decode the narrow one in stretches of 1 << 16 with mid() so no full copy is made. Bounds checks must reject negative values and ranges that run past either end.

The test should cover every pairing, using text long enough to need several stretches and containing the Euro sign so that wide units occur. It should check a match, a range shifted by one, a range past the end, and a change near the tail.